The bench harness that runs the analyser window always draws at the window's own size and with every item visible, and it leaves nothing behind except its log. That makes it hard to tell what drawing costs at other window sizes, or which parts of the window are expensive. I want the bench to take a window size from the environment, to hide named items before it runs so their cost can be measured by leaving them out, and to save a picture of the window before it stops. That way a run can be checked by eye afterwards.

At present the bench configures the controller through environment variables and its set helper: connection, demodulation station, FFT size, audio device, and then detector mode, density and waterfall. It never touches the window itself. It always measures at whatever size the window comes up with, with every item drawn. The finish step stops the frame report and stopRx and logs "bench: stopping" and "bench: done", but it keeps no image. Other files are moving to a shared choice of window graphics and a window drawn without a depth buffer. Draw cost is clearly what we are looking at, so the bench has to be able to vary and isolate it.

I'll add three more environment variables and document them in the header comment next to the existing ones. RTSA_BENCH_WINDOW is read as WIDTHxHEIGHT by splitting on 'x'. It only resizes when there are exactly two parts, and it always logs the resulting width and height so each run records what it measured. Bad numbers turn into zero through toInt, which I accept for a bench tool. RTSA_BENCH_HIDE is a comma-separated list with empty entries skipped. Each name is looked up with findChild on the content item and hidden, and any name that matches nothing is logged rather than ignored, so a typo can't pass for a saving. Both steps run in configure, after the FFT setup and before the display toggles, so they take effect before any frames are counted. The screenshot is taken with grabWindow in finish, after the frame report stops and before stopRx, so the picture shows live data and the grab isn't counted as a frame.

Hiding by objectName depends on the QML giving the items names. Which items carry one still needs a look. To check this, I'll run with a size and confirm the logged dimensions. Then I'll run with a bogus hide name and confirm the "no item named" line, and with a screenshot path and confirm the file appears.